Source formatting across the project is inconsistent. Some code uses hand-aligned spacing, some packs several array elements onto one line, and some puts constructor initialisers on a single line. We want one consistent, tool-friendly style so future diffs stay small and reviews focus on behaviour.

In this file, the ByteReader constructor puts its member initialisers on one line. The exhausted and byte accessors carry extra spaces so their bodies line up in columns. The switchParams array packs the eight AudioParameterBool pointers four to a line. None of this is wrong, but it differs from what an automatic formatter would produce. Hand alignment also breaks whenever a name changes length, which makes diffs noisy. Other files show the same patterns, including the editor's switches table, the aligned ParameterTable entries and the bench namespace indentation. So the fix is a project-wide pass, not a change to this file alone.

I'll apply the formatter's rules: each initialiser on its own line with leading commas, single spaces instead of column alignment, and one brace-initialised element per line. This is purely whitespace, with no change to semantics, so the order of switchParams must stay exactly as it is, because the loop indexes it 0 to 7. The existing tests should pass unchanged. A formatting check in CI would pin the style down.